The shell tests' shared helpers now live under a support directory, so this catalogue test no longer builds against the old fixture header. It has to compile against the relocated fixture. Button clicks inside a scripted session should also read as plain click_on calls, the same way the other tests write them.

This test file includes "shell_test.h". The fixture it names now lives in the support directory, next to the private mounts and watched fifo helpers, so the include has to point at "support/shell_fixture.h". The Catalogue tests probably use nothing from the old header that the new one drops. The sibling tests no longer rely on drag_top_window_aside or on a local use_config, and this file seems to call neither, but that still needs a look.

The two-hundred-files test queues its Save click as CguiScriptCall([] { click_on("Save"); }). Across the suite, the same step is now written as a bare click_on("Save") between other scripted keys and text. So click_on probably queues itself now, in script order, and I write it that way here too. The test should still show that play() runs the click after p199.ini is typed. It should also show that Save closes the panel, leaving no window titles, and that config.ini then holds "name = p199.ini".